The result-table records across several report files each build the same few cells and pack-data objects by hand. One is the escaped profession code of a period. Another is its escaped period string. The third is the TUCPData that pairs the IS worker's pack number with a node location. Some files have their own local helpers for these, and others repeat the null-checked expression inline. The copies can drift apart, and a fix in one place silently misses the others. I want one shared definition of each, used by every record, with the report output unchanged.

In this file three patterns repeat. TRateResult, TFactWorkTimeError and TFactWorkTimeResult_List_IS each build FUCPData with std::make_unique<TUCPData>. The pack number comes from worker_IS->PackNum, or is an empty string when worker_IS is null, and the location is a NodeData member of the IS period, or nullptr. The PrintLine methods push the escaped ProfessionCode through a file-local ProfessionCodeOf in the anonymous namespace. They also push the escaped pPeriodString(), spelled out inline with the same null check each time. The branch in TRateResult and TFactWorkTimeResult_List_IS that builds TUCPData with an empty pack number from the list period is a different shape, so I leave it as it is.

The need is duplication rather than a bug. Another file has its own UcpOf and its own ProfessionCodeOf wrapping a generic Field helper. Others inline `period != nullptr ? Esc(period->ProfessionCode) : ""` or the make_unique over PackNum. All of these compute the same thing. The cells namespace already holds shared helpers such as BasesOf, BeginOf, EndOf and AppendSnAndName, so that is the natural home.

I add three functions to cells next to BasesOf. CodeOf takes a const TWorkPeriod* and returns the escaped profession code or empty. PeriodOf does the same for pPeriodString(). PackDataOf takes a const TWorker* and a const TNodeData* and returns the unique_ptr<TUCPData>. I pass raw pointers rather than shared_ptr because callers hold shared_ptrs that are moved right afterwards and only need to be read. Taking `.get()` before the move matters. In each constructor the FUCPData assignment already comes before the `std::move(worker_IS)` into FWorker_PD, so calling `worker_IS.get()` there still sees the live worker. I keep that order.

I could promote one of the existing local helpers, such as UcpOf or the Field-based ProfessionCodeOf, instead. But those names are tied to their files, and Field takes a pointer-to-member, which would be awkward at a call site that only wants the code. Plain named functions read the same everywhere they are used. I remove the local ProfessionCodeOf here and the local UcpOf and ProfessionCodeOf in the other file. I keep Field there, because that file still uses it for other fields. WorkTimeOf stays local in this file because nothing else shares it yet.

Behaviour has to match exactly. A null worker must still give an empty pack number, and a null period must still give an empty cell. Non-null values must go through Esc the same way. The location pointer goes through untouched, including nullptr. In this file, PackDataOf's explicit `worker != nullptr` is equivalent to the old shared_ptr boolean test. The same holds for the other call sites I switch, such as BindIS, TTerrCodeError and Bind. Any declaration in the cells header has to be added alongside, and that still needs a check.

Tests should pin down that, for each affected table, the printed rows are identical before and after. That covers a present worker and period, a null worker giving an empty pack number in TUCPData, and a null period giving empty code and period cells. A direct unit test of CodeOf, PeriodOf and PackDataOf with null and non-null inputs, including escaping of special characters, would make the shared contract explicit.